When a device file is chosen at first activation, the program copies INI files: the head's device file becomes the main settings INI, and an older INI is kept as a backup. The INI can hold the work-order token, yet these copies can come out readable by other users even when the INI they come from or replace is owner-only. Every copy should be no more open than its source, nor than the file it replaces.

CopyWholeFile reads the source fully and hands the bytes to plat::WriteFileAtomic(target, bytes). It passes nothing about permissions, so the new file probably gets whatever the atomic writer's temporary file gets by default. That ignores both the source's mode and the mode of the file being replaced. An owner-only INI can therefore be backed up into a world-readable file. A device file copied over an owner-only KAVR3PRO.ini can also open it up. I prefer not to chmod the target after the write, because that leaves a moment where the token is readable. Instead I take in.permissions() from the source and intersect it with QFile::permissions(target) when the target exists. I then pass the result into WriteFileAtomic, which needs to accept a permissions argument. The replaced file can only narrow access, never widen it. When there is no target, the source's mode applies alone.

I'll extend the FirstActivation test that chooses "1234KAVR3PRO". Before activation it makes the current INI owner-only and plants an older KAVR3PRO-old.INI that is group- and other-readable. After FormActivate, neither KAVR3PRO.ini nor KAVR3PRO-old.INI may have any group or other read/write bits. The test also keeps the existing checks: the warning is asked once and SerialNo is 1234.